When the program writes its output over an existing file, the new file takes over the old one's mode and nothing else. Its access control list and its extended attributes are lost, so a file shared with a particular user, or carrying a user.* note, silently loses that after a run.

A second problem concerns a folder with the sticky bit set. If another user owns the output file there, the program does all the work and only then fails to replace it. It should refuse at the start with "Output file create error" and leave the file untouched.

Today Create looks at the existing output file and refuses it if it is not a regular file or the user may not write it. Commit writes into a temporary file, sets the old mode with fchmod, syncs, and renames the temporary file over the name. The rename gives the file a new inode, so anything stored on the old inode beyond the mode is gone, and the ACL and xattrs are lost. The write-access check also misses the sticky-folder rule. In a 1777 folder, a file of mode 666 owned by someone else passes faccessat, but renameat over it fails for anyone other than the file's owner, the folder's owner or root. That failure comes only after the whole run.

For the attributes, the simplest fix is to copy every extended attribute from the old file onto the open descriptor before the rename. A POSIX ACL is stored as the system.posix_acl_access xattr, so one loop covers both and needs no libacl. Order matters: the copy must come after fchmod, because a chmod rewrites the ACL mask. Failures are ignored one by one, since an unprivileged user cannot set security.* labels and some file systems have no xattrs. Neither should cost the user the output. The old file is opened with O_NOFOLLOW and O_NONBLOCK. The name list needs one spare zero byte so the walk cannot run past the end if the list changes between the two flistxattr calls. A name whose value cannot be read is skipped.

For the sticky folder, I add a check in Create alongside the existing refusals. It fstats the folder, and if S_ISVTX is set and the effective user is not root and owns neither the file nor the folder, it returns false. This mirrors the kernel's rule closely enough to fail early; a doubtful case still falls back to the rename failing, as it does now.

The tests need a way to prepare a file that belongs to someone else. I add an as_root field to the test case, holding shell commands run as root before the case runs, and skip the case when the test is not root. AclAndAttributesKept sets mode 640, an ACL entry for uid 65534 with group "---", and a user.note xattr. It then checks that getfacl shows the same entries, including mask "r--", and that the note reads "kept". StickyFolderOthersFileRefusedFirst runs as nobody against root's file in t. It checks for the create error message, that the old content is intact, and that t holds only out.pdf, with no temporary file left behind.